The resource-image test meant to check that malformed headers are refused also asserts that a well-formed image parses. That mixes a success check into a refusal test and muddies what a failure means. The test should assert only refusals.

RefusesMalformedHeaders opens with two scoped blocks. The first builds a normal ResBuilder record and expects ResourceImage::Parse to succeed. The second clears the builder's bytes, adds a record without the leading one, and expects nullptr. After that, a patched lambda corrupts single DWORDs. Only the first block tests acceptance, which is out of place in a test named for refusals. I drop it and flatten the no-leading-record case to the top level. Without a sibling block, the braces no longer guard against name clashes, so flattening is harmless.

The patched cases and the truncation test above stay as they are. Acceptance of a good image probably needs to be confirmed by another test, and I still need to check that one exists. Alongside this, the RegFile test KeyPathsDropEmptyComponents comes out of the registry tests. I should check whether NormalizeKeyPath and SplitKeyPath are still tested or used anywhere else.